The open and save file dialogs each carry their own private copy of the same routine that turns a "|"-separated filter string into the null-separated, double-null-terminated form Windows expects. The copies can drift apart. One shared conversion both dialogs use is wanted.

Right now OpenDialog::Execute and SaveDialog::Execute each call a file-local SystemFilter in an anonymous namespace. It copies the filter, replaces every u'|' with u'\0', and appends two more nulls. The two bodies are identical. Only the comments differ: "a|b|c|d" in one file and a JPEG/Bitmap example in the other. I want one definition in a shared framework/DialogFilter.h, called SystemDialogFilter. The longer name is deliberate, because a bare SystemFilter in namespace fw would be vague once it is shared. Both files then include that header and call the shared function. I keep the behaviour exactly as it is, including the three nulls that end up at the tail when the input already ends with "|".

In the open-dialog file the anonymous namespace becomes empty, so it goes. The save-dialog file keeps its anonymous namespace because WindowText still lives there. The header also needs its own implementation, probably a matching source file added to the build. A small unit test should pin down the conversion. Given "JPEG|*.jpg|Bitmap|*.bmp", every "|" should become a null, the result should end in two extra nulls, and an empty input should give exactly two nulls.